When the status scan gets no answer from a module, even after asking again, comparing a backup with the live system reports the module as absent, as if it had been removed. Unanswered places should be reported separately, as "not known", in both the terminal text and the JSON output. Otherwise a lost answer looks like a real difference.

Today ComparisonOutput writes all rows of a SnapshotComparison into one table and one "differences" array. The comparison only sees modules that are present or absent, so a GX20 that did not answer the scan shows up as "absent", or as moduleOnlyFirst in JSON. The snapshot now records the keys it could not read in notKnown, and the comparison will keep those rows in their own list with a new kind, ModuleNotKnown. The output has to follow that split. The text gets a second table with a heading below the differences. Above it comes either the difference count or, when everything else matches, a line saying nothing differs where both sides are known. The JSON gets a "notKnown" array next to "differences". Rows in both arrays have the same shape, so I move the per-row object into a private helper, rowJson, instead of writing it twice.

I am not adding the unknown rows to "differences" with a kind filter, because programs that read "differences" would then take them for real changes. "matches" must be false when anything is not known. When a key is unknown on both sides, the comparison itself drops it. The tests should check the text when only a not-known row exists and when it sits beside one real change, and that the text never says "absent". In JSON they should check kind "moduleNotKnown", the id, the module text, "not known" as secondText, null values, and an empty "notKnown" array when the two sides match. The comment on kindName changes to name the new kind.